When Solo is toggled from the band menu on the graph, the graph's copy of the bands does not learn of it, so the menu's Solo check mark goes stale. A host-set Solo does update that copy. The menu's Solo should reach the graph's copy the same way.

Today OnBandParamChange checks whether the rounded value differs from the mirror. If it does, it calls StoreBandMirror and then sets the bit for that band parameter in mEditorNotes.params, and that bit is what tells the editor to refresh its copy. StoreBandMirror's comment says band edits from the graph store their mirrors the same way. But those edits are made while the dispatch is already under way, so they probably never pass through OnBandParamChange. The mirror changes, but no editor note is set. Then the next dispatch sees no difference and returns early, so the note is never made.

The simplest fix is to move the note into StoreBandMirror, since every band mirror write goes through it. Both paths then note the editor alike, and the dispatch path keeps its behaviour. I will update the comment to say why the note lives there. A test should drive the menu's Solo through the scope tag and idle, toggling on then off, and check that the scope's bandSolo follows the mirror each time.